The engine class keeps all of its frame-pipeline state directly as its own members: the slot ring, the engine lock, the sample slots, the stream options and the notify timing. This makes the engine header heavy, and every user of it pays for that. Move this state into its own home so that the header stays small and the pipeline state is grouped in one place. Behaviour must not change.

Right now TOrvexEngine owns members like EngineLock, CurrentSlot_, PendingSlots_, PendingHead_, PendingCount_, FetchedSlot_, SampleSlots_, StreamOptions_, DVDateTime_, LastNotifyTick_, InSampleEvent_, ClockGraph_ and EndingStreams_ directly. I'm moving them into a separate state struct. The engine holds it through a unique_ptr with a custom deleter, and the deleter is defined out of line so the engine header only needs a forward declaration. kPendingFrames becomes a constant of that struct. In this file, MultiplexedFrameCallback reads EndingStreams and takes EngineLock before it calls UpdateFrameTimes on CurrentSlot. All three now go through FramePipeline, so this file has to include the new pipeline header.

The locking stays exactly as it is. It is the same mutex, and it guards the same fields. Only the place where the mutex lives moves, which keeps the risk low. One thing to confirm is that FramePipeline is constructed before any callback can fire, and that it outlives the Destroying check. It probably needs to be set up in the constructor. Each remaining use of the old member names needs the same rewrite. A test should pin down this equivalence. It should check the early exit when the graph is inactive but streams are ending, and it should check that frame times still land in the current slot.